Pasting into a one-line box turns every line break into a space, including the breaks at the very end of the text. A cell copied from a spreadsheet ends in CR LF, a line copied from a terminal ends in LF, and an old Mac line ends in CR, so pasting "23" leaves "23 " in the box. The user cannot see that trailing blank, and it then reaches a number, a file, a file name or a report. Pasting should drop the line breaks at the end of the text, of any kind and however many, and still turn each break inside the text into one space. Blanks before those final breaks should stay. Text the program itself sets on one line should keep its current behaviour.

Today OnOneLine maps each CR LF, lone LF and lone CR to one space. That is right when the program itself flattens text. It is wrong for a paste, because clipboard sources like spreadsheets and terminals add a trailing break the user never meant to include. The result is a box holding "23 " instead of "23", and probably a number that fails to parse or a file name with a stray blank.

I don't want to change OnOneLine itself. Its meaning "every break is one space" is relied on wherever the program builds one-line text, and its tests pin that down. Instead I'll add a separate PastedOnOneLine taking a string_view. It finds the last character that is neither CR nor LF, cuts the text there, or to empty if there is none, and hands the rest to OnOneLine. This trims only CR and LF. A space or tab before the final breaks stays, so "a \n\r\r\n" gives "a ", and so does a break followed by a blank, so "23\n " gives "23  ". A break at the start is also kept as a space. Text made only of breaks becomes empty.

The script-driven paste path needs to pass clipboard text through the new function, for both grid cells and plain edits. The Qt paste tests should gain clips for each trailing-break kind. The unit test should check both functions side by side on every case, so the difference shows in one place. The cases to cover are: empty text, plain text, each break kind alone at the end, mixed runs at the end, blanks before the end, breaks only, a leading break, and a break followed by a blank. Tabs must stay untouched.